The ASN.1 element and cursor source does not follow the project's formatting rules. An empty constructor body is written without an inner space, and one constructor call in CASN1Cursor::Next runs past the line limit. Bring the file in line with the shared style so that formatting checks pass and diffs stay clean.

Right now CASN1Element's tag-only constructor ends in a bare `{}`. In CASN1Cursor::Next, the line that builds the child element from nextTag_, the content pointer offset by position_ and nextContentOffset_, and nextContentLength_ sits on one overlong line. Related headers and tests are getting the same treatment: long calls wrap, and trailing comments use a single space before `//`. So this is probably a repo-wide formatter pass with a narrower column limit and spaced empty braces. I should rerun the formatter rather than edit by hand, so the result matches what the tool produces.

This is whitespace only. The arguments, their order, and the handling of the indefinite flag and Skip() stay exactly as they are. Nothing in behaviour changes. The check is that the existing ASN.1 and certificate tests still build and pass unchanged, and that the formatter reports no further changes on this file.